When the video export box is open in the live view, key presses need a clear owner. Enter and Esc should reach the box, so that Enter confirms and Esc closes it the way the box's current stage expects. The arrow keys, Home, End and Tab should do nothing in the live view, and should be left to the box's slider or the toolkit's focus handling. Otherwise a key meant for the box can also move or change something behind it. The routing should be pinned by a test.

The keys from the live view pass through key_effect, which takes the view, a boolean flag, the key press and a trailing integer and returns a KeyEffect. The box that is open sits in view.box, and the video box is one of its states, VideoBoxOpen. I need to make sure that while that box is open, Enter and Esc become the box's own answer and every other navigation key becomes an empty effect. I probably need to add a case for VideoBoxOpen in key_effect, or fix one that is already there. Letting the slider or the toolkit take a key means producing no effect here, not inventing a fake action.

I understand the trailing integer to be the video side's stage. The comment I plan to write says Enter gives 0 while editing and Esc gives 1 or 3. So at stage 0, Enter should map to a ConfirmDialog action and Esc to a CloseDialog action. Other stages may answer differently, and I won't assert those here. I still need to check how the stage is passed in and that the mapping to ConfirmDialog and CloseDialog holds at every stage.

For the test, I build a LiveView with box set to VideoBoxOpen, pass false for the flag, and use stage 0. I expect Enter to give an action effect carrying ConfirmDialog and Esc one carrying CloseDialog. For left, right, home, end and tab, I expect a default KeyEffect. The test needs the keys header for KeyPress. The failure message tags which key kind leaked, so a regression names its culprit.